Two faults in the editor's drawing need fixing. First, the scaled page photographs sometimes show a faint, random trace along their far right column and bottom row. It differs from run to run, so picture-comparison tests cannot be trusted. Scaled images should be fully determined by their source. Second, the value pill of a hovered or dragged dial is always drawn above the dial. For dials near the preset bar, the bottom bar or the help button, that spot is hidden behind those controls. The pill should move below the dial when something in front would cover it.

Right now rescaleImage halves the picture with juce::Image::rescaled at highResamplingQuality until one more halving would undershoot, then calls rescaled again for the final size. Rescaled allocates the new image without clearing it. That matters for pictures without alpha, like the page photographs. The rasteriser then fills the last column and row of its clip only to 255/256 coverage, so a small part of whatever was in that memory before is left behind at the right and bottom edges. That is the run-to-run noise.

I could clear the target and draw into it myself, but the partial coverage at the clip edge would still blend the cleared colour into the final column and row. So I will draw onto a cleared canvas one pixel wider and taller, scaling by width over source width and height over source height, and then cut the extra column and row off with getClippedImage. The clipped image shares its pixels with the canvas, so I follow it with createCopy to get a standalone image of exactly the target size. If the source already has the target size, I return it untouched, which avoids a pointless redraw. The halving loop and the final step both go through this helper, so every step in the chain is deterministic.

For the bubble, drawValueBubble currently works out the height, text, font and width inline and places the pill at r.getY() minus bubbleLift times h, centred on the dial. I want callers, and tests, to be able to ask where the pill goes without painting it. So I will split the height, text and font into small internal helpers, and add a public valueBubbleArea that takes a list of covered rectangles. If the pill above the dial touches any of them, tested against its smallest integer container, I mirror it below the dial. The mirrored top sits at the dial's bottom plus (bubbleLift − 1)·h, so the pill is as far from the dial as it would have been above. drawValueBubble then takes that rectangle, reads h back from its height, and draws with the same font and text. The header gives covered a default of an empty list, so existing callers keep the pill above.

Finding what covers the page is its own job. A new function, areasCoveredInFront, walks the parent's children that come after the component in z-order. It takes only the visible ones, moves their bounds into the component's coordinates, clips them to its local bounds, and adds them without merging. A component with no parent gets an empty list. On a page, that should catch the preset bar, the bottom bar and the help button. The pages probably need to pass this list when they paint the bubble, and that still needs wiring up.

There is one edge case to note. When the pill is covered above, I do not check whether the mirrored spot below is also covered. Dials sit between the top and bottom bars, so below should normally be clear, but I have not guarded against it.

Tests should check that rescaling the same photograph twice gives identical results on its edge column and row. They should check that a dial right under the preset bar gets its pill below. They should check that an uncovered dial keeps its pill above, centred, at the same height as before. And they should check that hidden siblings and siblings behind the component do not count as cover.